Pressing B (or Menu) in a menu locks the menu's input, but the scene never ends. The header promises that Back ends the scene with exit reason 5, yet the implementation only touches that value and throws it away, so a menu can't be backed out of. Back should end the current scene through the scene manager with the back exit reason, so the flow moves to whatever scene the table lists for that reason. A menu shown with no scene manager, as in a test or a tool, should still just lock.

Today Menu::Back calls LockInput and then casts a file-local kBackExitReason of 5 to void. Nothing reaches the scene flow, so the documented behaviour is missing. The test fixture's menu overrides Back to count calls and then calls LockInput itself. That means it has never exercised the base behaviour.

I'll have Back keep locking input and then, when SceneManager::sm_pInstance is non-null, call DoneScene with ExitReason::eBack. I'm not keeping the raw constant because the exit reasons probably already live in a shared enum. Using it keeps the value in one place, though I still need to confirm that eBack really equals 5. The null check matters: many existing menu tests build a menu with no scene manager, and they must keep working with only the lock. The header comment should say that Back goes through the scene manager and that without one it only locks.

In the test, the fixture's Back should forward to Menu::Back so the real path runs. A new test sets up the window manager and screen transition, since DoneScene probably needs them, and starts TestSceneManager at scene 10. It presses B and checks four things: the input is locked, the pending scene is 1, its previousScene is 10, and the scene log ends with "10:Lock". Teardown has to destroy the manager and the transition in reverse order, so later tests see no scene manager.